The loops that read a block until end of file, or write a block until all of it is stored, are copied by hand in the block copy and in the file channel. Every caller should share one version, keeping the EINTR retry, the full-disk check and the error naming.

Today copy_by_blocks does a single ::read per pass and then its own write loop. file_channel::read_block and write_block carry nearly the same loops but report errors through fail(errno). I want one reading helper and one writing helper, declared beside open_file and create_file and taking the fd, buffer, count and the name to report. Putting them next to throw_io_failure lets the copy code and the channel share them without needing a channel object. The header then needs cstddef and cstdint.

The copy loop changes slightly. Each pass now fills the whole buffer, so a result of 0 still means end of file, and a short read simply ends the loop on the next pass. I still need to check that fail(errno) in file_channel does no more than throw the io_failure for name_. Tests should pin down several cases: EINTR is retried, a short read happens only at end of file, a count of 0 returns 0, and a write that stores nothing throws io_disk_full.